The canvas test harness's `select(index)` fakes selection by firing the selection event by hand after making an object active. As a result, tests never check whether the page itself reports a selection, and a selection may be reported twice. Selecting an object in tests should behave exactly like it does in the real page, so tests exercise real behaviour.

Right now `CanvasPage::select` runs a script that calls `tessalyCanvas.setActiveObject` on the indexed object. It then fires `selection:created` itself, passing the active object. If the page's own code already reacts when the active object changes, which I think is probably true of the canvas library here, that manual fire is redundant. The harness would then record two selection messages per call in `m_messages`. It could also pass tests even if the page stopped reporting selections. So I want `select` to do only `setActiveObject` and evaluate to 0 as before. Whatever notification follows then comes from the page itself.

Tests that use `select` before acting, such as the colour-merge test, still need a look to confirm they don't depend on the forced event. A real mouse drag should be covered too. It should press on the circle, move in steps and release. The test then checks that history reaches index 1, that the circle's centre lands at the release point, and that a `clickCanvasPathItem` message with type `circle` arrives after `mark()`. While I'm in this file, I'll also reflow the two `QObject::connect` calls in the constructor to the project's line width, without changing their behaviour.